The fuzz harnesses for project files, users files and the picture families each carry their own copy of two routines: choosing a scratch directory, preferring /dev/shm when it exists, and writing each fuzz input to a file there. The copies are identical, so a fix to one has to be made three times and they can drift apart. I want one shared routine for each job that every harness uses, with no change to what the harnesses do.

Right now the project-file harness builds its work directory in LLVMFuzzerInitialize. It checks whether /dev/shm exists and otherwise falls back to QDir::tempPath(), then creates a QTemporaryDir from the pattern "gw-fuzz-XXXXXX". In LLVMFuzzerTestOneInput it opens inputPath with WriteOnly|Truncate, returns 0 if the open fails, and writes the bytes. The users-file harness and the picture-family harness have the same lines word for word. The picture harness differs only in writing a QByteArray to a path that carries the chosen suffix. I am moving both routines into a small shared header, FuzzInput.h, with makeWorkDir() returning the QTemporaryDir pointer and write(path, data, size) returning false when the file cannot be opened. I considered one shared base for whole harnesses. It does not fit, because each harness sets up different paths and objects in its initializer and only the project harness sets extra environment variables, so I share only the two pieces that really repeat.

After the switch, QDir is no longer needed here. This harness still uses QFile::encodeName for the XDG variables, so that include stays. The callers pass size as qsizetype. Write failures must still end the iteration with return 0, and the order of the picture harness's empty-bytes check must not change. To test this, each fuzzer should still build, and feeding it a corpus should create the directory under /dev/shm when that exists, and the load should see exactly the bytes that were given, with no stale tail from a longer earlier input.